The saved-state tests repeat the same two steps in nearly every case. They start each loop iteration by wiping the working folder and copying the demo project again, and they close the project by scripting a "Нет" reply to the save question. Each copy is written out slightly differently: one checks that the reply was consumed and the others do not. That makes the cases harder to read and easy to get subtly wrong in new tests. I want the tests to express "start from a fresh demo project" and "close without saving" in one consistent way, with no change to what any test checks.

Five tests in this fixture rebuild their starting point the same way on every pass of their case loop. They remove top_ recursively and assign project_ from testsupport::copyDemoProject(top_). They also close the project the same way. Each opens a scope with a testsupport::ScriptedAnswers, queues platform::mrNo through reply, and calls w().QuerySaveProject(false, false, false). The only real variation is that NoAfterASaveDropsOnlyWhatChangedSinceIt then asserts answers.exhausted(), while the others just let the answers object go out of scope.

I want two protected helpers on the fixture so each case reads as its intent. The first resets the folder and reassigns project_. It has to stay a member function and not a free helper, because later code in the cases, such as open() and the map().Store().ProjectFile() comparisons, relies on project_ holding the new copy. The second builds the scripted "Нет", asks the save question, and returns whether the script was used up.

I return a bool rather than asserting inside the helper because the call sites do not agree on the check today. Only one case expects "Нет" to be the one question asked. In the Save As cases and after closing a layer, I have not confirmed that exactly one question comes up. Putting EXPECT_TRUE inside the helper would silently tighten four tests, and they might fail for reasons unrelated to this cleanup. So the case that checked keeps checking by wrapping the call in EXPECT_TRUE, and the rest call it and ignore the result, exactly as before. Whether those other sites could assert too is a separate question that still needs a look.

There is one scoping difference I have to think through. In SaveAsOntoTheProjectsOwnFolderKeepsTheEdits, the ScriptedAnswers object currently lives until the end of the if or else branch. That means it outlives the ogrinfo check and the differing comparison. With the helper, it is destroyed before those checks run. Every other site already used a braced block, so they are unaffected. I still need to look at what ScriptedAnswers does on destruction, for example whether it restores a dialog hook or complains about unused answers. Given that the neighbouring cases already drop it right after QuerySaveProject, the earlier destruction is probably harmless.

Alongside this, aCloseLayerExecute in the main window is being reshaped. Instead of a drop flag and a save step inside the "changed" branch, it keeps the dialog answer, which defaults to platform::mrOk. It then calls CloseAttributeQueries once, saves and backs up on mrYes, and restores the backup on mrNo after releasing the layer files. It still returns early when the save fails. The existing ClosingAChangedLayerAsksAboutItsChanges cases exercise exactly those branches: the layer's Closed flag, and the OWNER value on disk after the project is saved and closed. So they now guard that reshaping too, and they need to pass unchanged.

No new test is needed for the helpers themselves. What matters is that the suite behaves as it did. Each case must still start from a pristine demo copy, so one kind's edits cannot leak into the next. The single exhausted() assertion must still be there. The on-disk comparisons after "Нет" must still hold against the last-saved snapshot. If any case starts failing after the change, that points to the scoping difference above or to the reshaped aCloseLayerExecute.